Saving a game today goes through several different stores. The railway field writes through its own adapter around the params file. Its tests use a separate in-memory store whose entry list is public. Other savers, such as the completion indicator, write straight to the global params object. As a result, saving or testing any part of the game needs a sealed file open on disk, and a whole saved game cannot be put together in memory before it is written. I want one value-store contract that covers both memory and the file, and the field tests should keep their current coverage.

At present the field's SaveField and LoadField take a store interface. In this test file that interface is met two ways. One is an unqualified MemoryStore whose public entries vector the tests read and edit directly. The other is a ParamsStore wrapped around an LParams, for the sealed-file round trip. The MemoryStore probably comes from railway/ParamsStore.h, since that is the only railway store header included. Elsewhere, Game::Save opens the global Params(), runs the running values, scenery and tips through it, builds a ParamsStore for the field, and then calls progress_->Save() with no argument. The indicator therefore reaches the global on its own, which is why its tests have to set up the cipher and write a temp file.

The root problem is that there is no single store type. The file object and the memory object only meet through an adapter, and every saver picks its own path. I am moving the in-memory store into core as core::MemoryStore, and LParams will hold its entries through the same base: OpenWrite, OpenRead and Close call Reset, and WriteDocument builds the document from Entries(). With that in place, SaveField can take an LParams directly and the adapter disappears. Game can write the whole saved state into a memory store, then hand the entries to a local LParams in one step. A restore that is still running can hand back the entries it is reading, so nothing half-read gets written. I prefer this to keeping ParamsStore and adding another adapter for the indicator, because the adapter is exactly the split I want to remove.

Entries are no longer public. Reading goes through Entries(). A store can be built from a core::ParamEntries, and TakeEntries moves the list out. So every test that edits saved records has to take or copy the list, change it, and build a fresh store to load from. BadLoadedValues takes the entries, because the original store is not used again. PutList copies Entries() instead, and returns the new store rather than changing the one passed in. This matters in ASideListedTwice, which reads the first switch or light record from the store before building the doubled list; copying leaves the saved store as it was. The truncation test builds each partial store from a prefix range of the full entries. The cast to long on the iterator offset stays as it was.

For the sealed-file test, I need to check that LoadField on an LParams read from a truncated file still returns false. The params object must report its missing values the same way the adapter did. That depends on LParams and AllFound behaving as before under the shared base, and it is worth a look when I confirm the base class.

The expectations themselves should not move. The key order written under "Game." still starts with CounterMinusMoney, NumberTrains and TrainNumber0. The empty field still writes exactly its eight count keys, with "0" trains. Every shorter prefix of the saved list still loads as incomplete. Each bad value still marks the load incomplete and then runs 100 frames without harm. A list at its bound still loads, and one more entry is refused. A side listed twice is still refused.

Beyond this file, Game::Save has to stop using the global Params() and write through a store it is given. The indicator's Save and Load need to take a store, so its tests can drop the cipher setup and temp files. Any other caller of ParamsStore or the old MemoryStore needs updating before that header can go; I still need to check for those callers.